Printing a grid is slow when the model behind it computes its row and column counts on demand. The print routine asks for these counts again on every pass of its loops. A large grid should print without redoing that work each time.

ImprimeGrille walks the model row by row, and for each row it walks the columns, building a line of text to pass to ImprimeLigne. The outer loop condition calls grille.rowCount() on every iteration. The inner loop condition calls grille.columnCount() on every column of every row. For a plain model that costs nothing. Some models compute these counts, though; a grid's scaling probably scans every page. For those models the print time grows with rows times columns times the cost of each count.

I will read both counts once into locals before the loops start and bound the loops by those values, with a short comment explaining why. This is safe as long as the model does not change shape while printing. The loop only reads index() and data() and does not mutate the model, so that holds here. Output stays the same. A test could use a model that counts its rowCount and columnCount calls and check that each is called once, with identical printed text.